The digit checks for QString text keep their own character loop. It duplicates the ASCII digit test that the amount parser already needs for plain strings. I want one shared definition of "all digits" so that the QString checks and the amount parsing cannot drift apart. The accepted inputs must stay exactly the same.

Today IsDigitsOnly walks the QChars and rejects anything outside '0'..'9'. IsDecimalText runs a similar loop that also counts commas, and it accepts at most one comma. The amount code carries its own AllDigits helper over std::string_view. That makes two copies of the same rule. I'm moving the byte-level check into a shared plain-text header and having the amount parser use it. That header probably also takes over the blank trimming the parser does. IsDigitsOnly then converts with toStdString and delegates. This is sound because any character beyond ASCII becomes UTF-8 bytes of 0x80 and above, so it can never pass as a digit. An empty string stays accepted, as before.

IsDecimalText becomes a comma count of at most one, plus the digit check on a copy with the commas removed. That matches the old loop, including the empty case and a lone comma. Tests should cover "", ",", "12,5", "1,2,3", and Greek or full-width digits being rejected.